The small C-API helpers this module relies on (truth tests, equality, attribute and item look-ups, taking the last rows of a sequence, reading integer and bar-count arguments) are re-declared here, although a sibling extension module carries near-identical copies. One shared set is wanted, so both modules throw the same errors and give the same messages, and a fix lands in one place.

Today this header declares its own checked, truth, equals, attr, item, last_rows, index_value and bar_count_value inside the feldmire namespace. The definitions probably sit in a support file of this module and duplicate what paskerel has in its support.cpp. The shared morvane::py capi header is growing a throwing section. It holds steal_or_throw and inline forms of truth, equals, attr, item and contains. last_rows, index_value and bar_count_value move into capi.cpp unchanged. I include that header and bring the names in with using-declarations. Unqualified call sites in this module then keep compiling as they are, and I don't have to qualify every call.

checked has no shared counterpart under that name, so callers here must switch to steal_or_throw. The module's own definitions must be deleted, or they would clash with the using-declarations in the same namespace. That support file still needs a look. Tests should pin the shared behaviour. A negative bar_count must raise ValueError "bar_count must not be negative", and an oversized one must raise "bar_count is out of range". last_rows must follow Python's slice rules when the count exceeds the length.